Tests cannot see the buffer that ReadFile or WriteFile actually hand to the system. They can count calls and inject faults, but they cannot check which bytes or what length a run passes down. We want a test hook that shows each transfer's buffer before the I/O happens.

Both ReadFile and WriteFile first consult any injected fault. When a short-count fault applies, they trim the span with buffer.first to the smaller of its size and the short count. Only after that do they resolve the fd through handles::Fd. The seam layer already offers a fake clock and a record of create flags, but nothing exposes the span. So I am adding a std::function observer to the seam, cleared by Reset like the clock, and calling it in both functions.

I call it after the short-count trim, so the test sees the exact length the run hands on. I call it before the fd lookup, so it also fires for an invalid handle. That matches the "before the transfer" promise in the header comment. For ReadFile the span is passed as const bytes, so the observer sees the destination buffer before anything is read into it. Tests should check three things: the observer sees the trimmed length under a short-count fault, it fires for reads and writes alike, and it is gone after Reset.